The file-operation tests compare I/O failure messages against hard-coded English system text such as "No such file or directory" and "No space left on device". Those words come from the C library, so the tests break on any platform or locale that words the errors differently, even when the code is right. The expected messages should be built from the system's own wording for the error number. Separately, matrix-section decoding is only checked against a fixed set of damaged inputs. It also needs a check that arbitrary corruption either raises a run-time error or decodes exactly what the bytes say.

Today matrixFileFailures expects "Cannot open file ... . No such file or directory" and "Cannot create file ... . No such file or directory" as literal strings. The container tests in the neighbouring test file do the same, and also expect "No space left on device" for /dev/full. The code under test appends the system's text for errno, so these expectations only hold where the C library phrases ENOENT and ENOSPC exactly that way. That fails on other libraries and under translated locales, and the fault is not in the code under test.

The fix is to ask the platform for the text. In each test file I add a small helper, Reason(int), inside the anonymous namespace. It returns std::generic_category().message(error) as a QString, and the comparisons become the fixed prefix plus Reason(ENOENT) or Reason(ENOSPC). Hard-coding a few alternative spellings would only move the problem, and skipping the comparison would stop checking the message prefix and the quoted path, which do matter. That means adding <cerrno> and <system_error> in both files. I assume generic_category matches what the error classes produce; that is probably strerror-style text, but I should look at how the messages are built to make sure.

For decoding, damagedMatrixSection covers chosen cases, but nothing shows that arbitrary damage is handled. I want a property test. I encode three known matrices with EncodeMatrixSection: a 2×2, a 1×3 with a Cyrillic name, and a 0×2 with an empty name. Then I run 2000 rounds, seeded from std::mt19937 with seed 7 so any failure can be reproduced. Each round overwrites up to three random bytes. One round in four also truncates the buffer to a random length, and one in eight appends up to 599 copies of a random byte. A fixed seed keeps the test deterministic.

The oracle reads the bytes independently of the decoder. The matrix records start at offset 4. For each matrix passed to the callback, I check there are at least 528 bytes left from the current offset: 8 for column and row counts plus 520 for the fixed tail. I then check that ColCount and RowCount equal the little-endian int32 values there. Each item must be bit-identical to the stored 8-byte double, taken in the order Data.Items is walked. Name and Comment must match the length-prefixed 256-byte Cp1251 fields, converted with Cp1251ToUtf8, which is why Cp1251.h is needed. Left and Top come from offsets 512 and 516 of the tail. Bit comparison rather than double equality keeps NaNs and negative zero honest.

If decoding finishes without throwing, the number delivered must equal the count in the first four bytes, with a negative count meaning zero. Any ERunError counts as a clean failure. Any other exception, or a crash, fails the test. One edge case needs a look: buffers truncated below four bytes. The oracle reads offset 0 only after a successful decode, so I rely on the decoder rejecting those buffers; I should confirm that it does.

Finally, the test asserts that more than 100 rounds failed and more than 100 came through whole. Without that, a decoder that rejected everything, or a mutation mix that never produced valid input, would pass the test trivially.